A program that arrives from the instrument is written into a librarian slot on the MIDI thread. At the same moment, the librarian panel can be rebuilding a pane's list of names from those slots. The panel can then read a slot's name while it is being replaced. The refill should read the slot names only while no placement is in progress.

At present, `LibrarianViewControl::refill` copies `bank->patches[i].name` into a local vector of `kSlots` names without holding any lock. The existing comment already says that received programs refill a pane from the MIDI threads. The librarian now gets a `slotsLock` mutex. `setSysexDatatoSelectedSlot` takes it around `resizeToBankSlots` and the slot assignment. That resize and move can reallocate the vector or swap out a name string while `refill` is walking it. I wrap only the copy loop in a scope that holds `librarian->slotsLock`, and I use a default-constructed `unique_lock` so the case with no librarian still works. The lock is released before anything touches the GUI, so the MIDI thread never waits on drawing and there is no lock ordering with the GUI to worry about.

The `upperBank()`/`lowerBank()` pointer is still fetched outside the lock. That needs a look, in case a bank can be swapped out rather than just filled. A test should place received programs in a loop while `refill` runs repeatedly, and check that the names come out whole, with no crash.